The drainage pipe form works out two rules by itself. One converts a typed or picked diameter in millimetres into metres for the metres box. The other decides whether a slope is under the minimum for that diameter. These are form-independent rules, and they sit inline in the form's handlers. Other forms and tests cannot share them.

They should live with the drainage calculation and the minimum-slope table. The form's behaviour must stay exactly as it is now.

Today `Combo1_Change` and `Combo1_Click` each read the diameter text with `textio::readNumber`. If the text is a number, they divide by 1000 and format the result with `generalNumberText`. When the text is no number, `Combo1_Change` empties Text11, while `Combo1_Click` falls back to "0".

`Combo2_Click` does the slope check:
- It returns early if the diameter is not slope-checked.
- It reads the slope and the minimum from `minSlopeText`.
- It returns if either is missing.
- It shows the critical message box when slope divided by minimum is below 1.

I'll put the conversion into the drainage calculation as a function that returns an optional metres text, so each caller keeps its own fallback through `value_or`. I'll put the check into `MinSlopeTable` as a boolean "below minimum", since that module already owns `minSlopeText` and `isSlopeCheckedDiameter`. The catalogue then needs the numtext include and `<optional>`.

The check returns false whenever the diameter is unchecked or either number fails to read. That matches the old early returns, and the strict `< 1` comparison stays. A slope exactly at the minimum does not warn.

Tests should pin down these cases:
- A diameter like "300" yields the metres text of 0.3.
- Non-numeric text yields nothing.
- A slope under the minimum for a checked diameter returns true.
- A slope equal to the minimum returns false.
- An unchecked diameter or an unreadable slope returns false.